The span screenshot tool only saves the edit canvas after building a line with beams, slurs, a triplet, a crescendo and a repeat bracket. We also need an image of how that stored line looks on the page, as a reader sees it. That way, page rendering of spans can be checked too.

Right now the tool drives the edit view through keys and mouse to build the line, calls redrawCurrentLine, and saves Picture1's image as spans_canvas.png. After that it sets NoPromptOnClose and closes with CloseReason::Program. Nothing shows how the line looks once stored and drawn in the page view, and that is a different rendering path where span drawing could differ. So I keep the canvas shot and add a second one after it. I click the Command2 button, which is probably the store action. Then I click Image2 near its top-left at (8, 8), which probably brings up the page view. I process events and grab the whole window to spans_page.png.

I'd rather go through the real widgets than call internal methods. That matches how the rest of the tool works and exercises what a user does. I grab the whole window instead of one canvas image because the page view's widget may not expose an image the way Picture1 does. I still need to check that Command2 and Image2 are the right object names, and that one processEvents call is enough for the page to paint before the grab. The header comment needs updating to mention the page shot. The result to look at is that the page image shows the same spans as the canvas.